The key dialog's existing test covers its texts, OK storing the key and reject() leaving. It does not check that the keyboard works when the dialog runs modally. Tab should move between the key field and "OK..." and back, and Escape should leave like reject(), keeping the stored key. Keyboard-only users depend on both.

Right now the KeyformView test shows the dialog modally, fills the field, confirms with OK and checks SessionKey. It also checks that leaving through reject() closes the form and never goes through the dialogs interface. Nothing drives real key events, though. So a broken tab order or an Escape that does nothing would pass unnoticed. Other view tests are gaining the same keyboard checks through the shared keyboard test helpers, so I include that header here too.

I am adding a second modal run at the end of the same test. A zero-delay QTimer fires inside the running modal loop. It asserts that TabChain starting from the edit gives exactly Edit1 then Button1. It then sets a different text in the field with setText and presses Escape. Once ShowModal returns, SessionKey must still be "Schlüssel 1", form.Window must not be showing, and the view must be hidden. That pins down that Escape discards the edit rather than storing it.